The end-to-end tests for zrlconv-cli carry their own harness. It makes a temporary folder per test, runs the built program with redirected standard input, output and error, reads back the files, and lists what is left in the folder. None of this can be reused. Other test files that need to drive the command-line program would have to copy the whole fork/exec fixture. I want that machinery shared, so any test can run the CLI and check its exit status, output bytes and error line the same way. The existing tests should keep behaving exactly as they do now.

Right now this file defines everything it needs in its anonymous namespace: a Contents helper that slurps a file in binary, a Result struct with status, out and err, a kHeader string, and a Cli fixture derived from testing::Test. The fixture's SetUp makes a directory with mkdtemp under /tmp and a work subfolder, and TearDown removes it with rm -rf. Path and Put address files in the work folder. Run forks, changes into the folder, redirects the three standard streams with open and dup2, and calls execv on ZRLCONV_CLI. Names lists the folder's entries, sorted. That is a fair amount of POSIX plumbing, and it is the reason for the dirent, fcntl, wait and unistd includes at the top.

The problem is only about where this lives. Any other test that wants to run the binary end to end cannot reach this fixture, because it sits in an anonymous namespace in a test source file. I will move it into a shared header in the zrltest namespace, as CliFolder with a CliResult and the Contents helper. This file will include that header and alias the names back. With Cli, Result and Contents pointing at the shared ones, every TEST_F(Cli, ...) body here compiles unchanged. That is better than renaming each use, and better than making the fixture a base class that this file derives from again for no gain.

For the aliasing to work, the shared fixture has to keep the same surface. Path, Put, Run and Names must stay protected members with the same signatures, including Run's default standard input of /dev/null. The root_ and folder_ members must stay reachable from derived tests. The header also depends on ZRLCONV_CLI being defined for whatever target includes it, so I need to check that the build passes that definition to every test that will use the header, not just this one. Record and kDeclaration are specific to this file's records and stay here. kHeader goes away from this file. I still need to confirm that nothing left here refers to it, or whether it belongs in the shared header instead.

The test FilesThatCannotBeOpenedCreatedOrWritten also leaves this file. It covers errors in opening, creating and writing files rather than errors in parsing records. Once the runner is shared, it probably fits better with other file-level checks. I have to make sure it gets a home in the new layout and is not just dropped. Its expectations are exact: status 2, messages like "zrlconv-cli: Cannot create file nowhere/out.\n", empty standard output, the folder left holding only folder, in.zrl2 and pairs, and pairs still reading "old pairs".

There are a few details to keep. Names has an odd double condition that filters dot entries. Whatever the intent, its output should stay the same so that folder-listing assertions keep passing. Run returns -1 when the child does not exit normally, and it writes the captured streams under root_ rather than folder_, so they never show up in Names. Both behaviors have to survive the move.

For testing, the proof is that every test in this file still passes unchanged, and that the moved file-failure cases pass wherever they end up using the shared fixture. A second consumer including the header would show that it stands on its own. That means it needs its own gtest and POSIX includes and cannot rely on what this file happened to pull in.